Our JSON parsing helper promises to report bad input as an "invalid JSON: …" error, but a number too large for a double, such as 1e400 or a 400-digit integer, makes it throw instead. Any caller fed such a number, at top level or nested in an object or array, is hit by an exception it does not expect. Such numbers should come back as an ordinary error that names the number, with the quote kept short. Numbers too small to tell from zero should still read as zero. We also need a way to read only the leading JSON value of a text and ignore whatever follows it.

Today parseJson wraps Json::parse and catches only Json::parse_error. nlohmann reports a number that overflows a double as out_of_range, not parse_error, so it escapes as an exception and breaks the no-throw promise. The fix is to catch the common base, Json::exception, and treat both kinds as bad input. The message cleanup has to become more general as well. It now cuts everything before the "parse error" substring, which would not work for an overflow text. Instead I'll strip nlohmann's leading "[json.exception.…] " tag, whatever it says, and then shorten the quoted input. An overflow message quotes the whole number, so a 400-digit integer would produce a huge message. I'll pull the existing 40-character quote cutting into a helper that takes a marker. It will apply to both "; last read: '" and "number overflow parsing '", and it will end the quote at "'; expected " or at a trailing quote.

For reading one value, I'll put the text into an istringstream and stream it into a Json. That reads one value and stops after it, so trailing text is never examined. Both entry points share the same error builder, so their messages match. The header comments need updating too: parseJson documents that nothing throws, and the new function says what follows the value is ignored.

The tests should cover positive and negative 1e400 at top level, positive inside an object and negative inside an array, each checked against the exact message prefix. They should also cover the 401-digit integer, which nlohmann falls back to reading as a double, and confirm every message stays under 120 characters. Tiny values such as 1e-400 must parse to 0.0. The first-value reader needs a case with trailing garbage that succeeds, plus empty input, truncated input and an overflow that must fail.